Sending with a large connection count, such as `--connections 100000 --count 100000`, opens one connection and one thread per connection with no upper bound. That can exhaust threads or sockets. If a thread then fails to start, the threads already running are left behind. The connection count should be capped, and the help text should state the limit.

Today SendOverConnections computes the connection count as max(1, min(options.Connections, options.Count)). Only the count of copies bounds it from above. A big --connections together with a big --count spawns that many threads, each with its own TAmqMessageClient. Nothing limits this, and a std::thread constructor that throws partway through the loop propagates with earlier threads still joinable. The shares vector is then destroyed, which probably calls std::terminate. I'll put an upper bound, kMaxSendConnections at 64, in the header next to the declaration, so the doc comment and callers can see it. The count becomes a clamp of min(Connections, Count) into [1, kMaxSendConnections]. I prefer clamping to rejecting, because --connections is a throughput hint and sending still works with fewer connections.

I also wrap the thread creation. On failure it sets stop, joins the threads started so far, and rethrows, so the error surfaces cleanly. The CLI help for send must mention "up to 64". Tests should check that requesting more than 64 connections still sends every copy, which means the shares still sum to Count. They should also check that Connections of 0 still uses one connection.